The table's message handlers each take apart the raw payload themselves. The snapshot a newcomer receives (the turn state in loadstats and the score groups in loadscores) is read field by field with its own checks, while other handlers read their own messages separately. The wire format is therefore spread across many handlers, and its validation can drift between them. I want these two handlers to work from an already decoded message, with the format described in one place. Their visible behaviour must stay exactly the same: what gets drawn, what gets ignored, and when a message counts as malformed.

Today loadstats builds a FieldReader over the payload and pulls fields in order: the addressee, the seat, the limit as text checked with parseDecimal, the rolls, the round as text, the selected category, and then the die pairs through readDiePairs. Each step returns Malformed if it fails. A message addressed to another seat returns Ignored before anything past the addressee is looked at. The same pattern sits in loadscores, which splits on "+" into group readers, calls readScoreGroups, draws the cells and the snapshot total, and afterwards marks "f"-flagged seats from 3 up as not playing. The handlers around these two (startthegame, getnextplayer, selectedcat, needcat, postscore, zonkard, bonustime) are moving to a decoded message as well. Leaving these two on hand parsing would keep a second copy of the format alive.

The key thing to preserve is partial progress. The handlers change board state as they go, so a message cut short still leaves what came before the break applied. For example, the seat and turn are set before a bad limit is caught, and dice already read are drawn before the trailing malformed check. So I can't just decode everything up front and reject an incomplete message. The handlers need to ask how far decoding got. They check "reached this field" at the same points where they used to read it, and check "complete" where they used to test the tail. That keeps the order of side effects exactly as it is now. The other approach, validating the whole message first and then applying it, would be tidier. It would change what a truncated snapshot leaves on screen, though, and I don't want that here.

For loadstats the decimal fields matter. The old code fed the original limit and round strings straight into bonusLimitCaption and the "Round: " label. The decoded limit and round must still carry their original text alongside any numeric value, so spelling like leading zeros shows through unchanged. The check that they parse as decimals probably moves into the decoder, behind "reached". The dice loop keeps its filter: a die not on the board is skipped, and so is a face that is neither 0 nor a real face. The selected category is still applied only after the message proves complete.

For loadscores, the groups come as a decoded list. Reaching a group's field index tells me whether decoding stopped inside that group. I draw the group's cells and total first, then return Malformed if the group was cut. That matches the old "stopped inside this group" behaviour. The not-playing marking now happens per group rather than after a whole "+" chunk. I still need to check that a chunk never held more than one group, because only then is the order the same. A final completeness check catches anything trailing. showSnapshotTotal has to take the decoded group type.

Other things to look at: the header declarations of these handlers, the dispatch that decodes each command before calling the handler, and the removal of readDiePairs and readScoreGroups if nothing else uses them.

Tests should pin down the following. A payload for another addressee gives Ignored. Truncation at each field of loadstats gives Malformed with exactly the earlier state applied. A bad die pair in the middle of the list still draws the dice before it but leaves the category row untouched. The limit and round keep their original spelling. In loadscores, a group cut partway is drawn and then reported as Malformed without its flag being applied. An "f" flag on the own seat gives the waiting line, and seats below 3 are never marked.